When the silent installer is stopped with a signal such as Ctrl‑C or a termination request, it does not end cleanly. The package or uninstaller it started may keep running, no sentence tells the user what was cut short, and the exit status does not follow the usual 128‑plus‑signal convention that shells and scripts expect.

On a stop signal the run should end its children and record nothing for the unfinished installation. It should print one sentence naming the signal and the stage that was interrupted, then exit with 128 plus the signal.

Separately, when the install directory is refused, the message should give the session's actual reason rather than always saying it cannot be created.

Today RunSilentFrontEnd builds the session and a MessageQueue that the pipeline's threads push reports into. It runs the checks and StartInstall, then loops on PopUntil until the observer says the run has ended. After that it calls WaitForRunners, which blocks, and drains the queue with TryPop. Nothing here reacts to a stop signal. Whatever the process does by default then happens with no regard for the children or the stage. When StartInstall refuses the directory, BlockedStatus always says it "cannot be created", even though the session can now refuse an existing directory for other reasons and keeps the wording in BlockDetail.

The signal is delivered on the platform service's thread, and the session's real cancellation must run on the owner's thread and never from within a report. Cancel sends SIGTERM, waits a grace period, then sends SIGKILL if anything of the process group is left, and deletes the package file. So the handler I register with Platform::SetStopHandler does two cheap things. It calls session.RequestCancel, which only sets an atomic so the pipeline starts nothing more. It also pushes a marker into the queue the main thread already waits on. The marker uses a code no pipeline report uses (pipeline codes are never negative, so -1) and carries the signal in the value field. The main loop then wakes at once, with no separate flag to poll, and on seeing the marker it ends the progress line and returns Interrupted.

Interrupted calls session.Cancel, which returns the stage that was cut short, and builds one sentence from the signal name and that stage. For Idle it says nothing was installed. For Removing, Downloading and Installing it says the installation did not finish. For Finished it says Lumora is installed in the install path. The status is 128 + signal. Because the session ignores reports once cancelled, no record is written for the half-done install.

The blocking WaitForRunners after the observer ends is a trap. A package that never exits would hang the installer, and a signal would only queue a marker nobody reads. So before that call I loop while RunnersRunning, waiting at most 100 ms or until the next tick, and treat the marker the same way. Once every child has ended, a signal interrupts nothing, so the final drain skips markers instead of reporting an interruption. The handler must not outlive the queue and session it captures, so a small guard object that clears it is declared after both and is destroyed first on every return path. A signal that arrives during the checks before the main loop is not acted on until the loop runs. Meanwhile RequestCancel keeps the pipeline from starting anything; I probably want to confirm that the network check and Start behave with that flag set.

Outside this file, the session needs RequestCancel, Cancel, RunnersRunning and BlockDetail, and the pipeline needs the matching calls and a stage lock so Cancel either precedes a start or sees it. A platform module also has to supply SetStopHandler and StopSignalName. BlockedStatus gains an optional detail argument. Only the StartInstall failure passes session.BlockDetail(), and an empty detail keeps the old wording.

Tests should inject the marker at each stage and check the sentence and the 128 + signal status. They should check that no record is written and the package file is gone. A marker that arrives after the runners ended must not change the outcome. The handler must be cleared after return, and a refused directory must report the session's detail text.